The log masking lets punctuation or a blank sit between a cut and a piece of a secret, such as "(tk-1999" or "'9001', tail". It only counts ASCII punctuation for this. When a child prints a Chinese line, or any line using quotes, brackets, ellipses or blanks outside ASCII ("无法打开“tk-19999”", "（99999001）"), a cut-off piece of a registered secret next to those marks is not masked. It leaks into the log.

Non-ASCII punctuation and blanks should count the same as ASCII ones. Letters in any script, including ideographs, should still block the match.

Today `beside(byte)` treats a byte as punctuation only when it is below 0x80 and not alphanumeric. `findSecrets` uses it in two places. It skips the leading punctuation before looking for a piece at the start of the stream. It also clears the end-piece candidates in `atEnd` whenever a byte is not beside. Every byte of a multi-byte UTF-8 character is 0x80 or above, so "“" or "（" stops the leading run and resets `atEnd`. The piece is never found.

Working byte by byte cannot judge these marks, so I decode a whole UTF-8 character at each position and classify it with `QChar::isLetterOrNumber`. Anything that is neither a letter nor a number, in any script, counts as beside. That covers fullwidth brackets, corner quotes, «», …, NBSP and U+3000 without listing them. Ideographs count as letters, so "“tk-19999”失败" still does not mask, just as a Latin word would not. Malformed input needs a conservative rule. A lead byte of 0xF8 or higher, a stray continuation byte, a truncated sequence, a bad continuation or a code point above 0x10FFFF all count as one non-beside byte. The run ends there rather than reaching across garbage.

The forward scan still steps the automaton byte by byte. For the end check I decode once at the start of each character and reuse the result until that character ends. Tests should pin down the non-ASCII cases on both sides of a piece, including user-key pieces, NBSP and U+3000. They should also check percent-encoded and \u-escaped quotes, which were already ASCII and should stay masked. Ideograph rows where words separate piece and cut must stay unmasked. A toolkit message needs a row too, and probably so does an end-to-end browser-output case elsewhere.